When a masked edit still shows only its untouched template, a click or keyboard focus can leave the cursor in the middle or at the end. The typed digits then land in the wrong place. Whenever the field is untouched, the cursor should start at the first position, so typing fills the mask from the start. A click into already typed text should still put the cursor where it lands.

Right now TMaskEdit overrides only keyPressEvent. Mouse presses and focus changes go through QLineEdit's default handling. A click puts the cursor under the pointer, and focusing the field keeps or places the cursor wherever QLineEdit chooses. On an empty "  :  " template, that means the next key lands mid-mask. I'll override mousePressEvent and focusInEvent, call the base class first, and then run one helper. The helper sets the cursor to 0 only when the edit is masked, Text() equals FMask.EmptyText(), and hasSelectedText() is false. Running it after the base call means a click's own placement happens first and is then corrected. Because of the selection check, a drag or select-all is left alone, and because of the text check, typed text keeps the click position.

A plain, unmasked edit must behave exactly as before. Tests should pin down four things. Clicking near the end of an untouched mask leaves the cursor at 0. Tabbing in does the same. Clicking inside typed text keeps the click position. An unmasked edit is unaffected. The header comment and declarations also need updating.